Rounding a quotient half-to-even is done twice, in different ways. The signature averages go through floating point, while the distance helper has its own integer copy. Both should use one exact integer rule, so tile and template-cell signatures and distances always agree.

Today `GerundeterQuotient` carries its own integer half-even division. It takes the truncated quotient, doubles the remainder, and bumps the quotient when twice the remainder exceeds the divisor, or equals it while the quotient is odd. The signature code's `Mittel` does the same job differently: it divides as doubles and passes the result to `RoundHalfEven`. That is two implementations of one rule, one of them depending on floating-point division. Now that tiles and template cells are to be measured by the same routine and compared directly, I want a single exact integer helper next to `RoundHalfEven` in the rounding header. `GerundeterQuotient` keeps its signature and its cast to int32_t and just calls that helper, and `Mittel` does the same.

The rule assumes a non-negative total and a positive divisor. With a negative total, C++ truncates toward zero and the remainder is negative, so no negative callers should appear. That is worth a look at every call site. Tests should pin exact halves going to the even neighbour: 1/2 gives 0, 3/2 gives 2, 5/2 gives 2, 7/2 gives 4. They should also check that 1/3 gives 0, 2/3 gives 1, and that a zero total gives 0. Finally, `Mittel` and `GerundeterQuotient` should give identical results for the same operands.